The programmer-line adapters still speak the FTDI D2XX vocabulary: FT_-prefixed calls, FT_STATUS codes and FT_HANDLE. That includes the Linux tty adapter, which has nothing to do with FTDI's library. Statuses are loose integers that any number can be mixed with. The "access denied" outcome is an extra code grafted onto FTDI's list. This makes the interface misleading, easy to misuse, and hard to extend. I want the tty adapter, like the virtual and recording adapters, to offer the project's own line interface with a distinct, typed set of outcomes. Every result it gives callers today must stay exactly as it is.

Today TtyAdapter implements UsbAdapter, so its methods are FT_Open, FT_Close, FT_Read, FT_Write, FT_SetDataCharacteristics, FT_ClrDtr, FT_SetRts, FT_ClrRts, FT_SetTimeouts and FT_SetDivisor. They return FT_STATUS values such as FT_OK, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED, FT_IO_ERROR and FT_INVALID_HANDLE. On top of those sits the project's own kAdapterAccessDenied. The opening line is built from FT_BITS_8, FT_STOP_BITS_1 and FT_PARITY_NONE at 9600. A file-local kOpenTimeoutMs of 5000 covers the time "until FT_SetTimeouts". None of this is FTDI underneath. It is a tty reached through TtyPort and errno codes, and the FTDI names only describe the shape the rest of the code was first written against.

The fix is to move the adapters onto a project-owned ProgrammerLine interface. Its outcomes go into a scoped enum, LineStatus, with Ok, NotFound, NotOpened, IoError, InvalidHandle and AccessDenied, and the handle type becomes LineHandle. A scoped enum stops a status from being compared with or passed as a plain number. It also makes access denied a real member rather than a side value. I considered keeping the FT_ names behind aliases, but that keeps FTDI's meaning leaking into every fake and into the tty path, so I would rather rename outright. The methods get plain names: Open, Close, Read, Write, SetDataFormat, ClearDtr, SetRts, ClearRts, SetTimeouts and SetBaudDivisor.

The behaviour must not move. OpenFailure still maps EACCES and EPERM to access denied. It maps EIO, ENODEV, ENXIO, ENOENT and ENOTDIR to not found, and anything else to not opened. Failure still splits device-gone errors from plain I/O errors. A flush or SetLine failure while opening still closes the port and reports not found or not opened. SetModemLine still treats ENOTTY and EINVAL as success for lines without modem control. Move still ends a timed-out transfer with Ok and fewer bytes, and I will reword its comment to match.

The data-bit, stop-bit and parity constants move to the shared header as kEightDataBits, kOneStopBit, kTwoStopBits and kNoParity. The opening time-out moves there as kOpeningTimeoutMs, which I intend to keep at 5000 ms. Their numeric values have to match what SerialLine and TtyPort::SetLine expect. SetDataFormat still checks word length 7 or 8, one or two stop bits, and parity at most 4 against raw bytes, so these must not shift. SetBaudDivisor keeps computing the rate from the FTDI chip's divisor arithmetic, since the divisor itself still means what it means on that chip.

Beyond this file, the header for TtyAdapter needs the same signatures. VirtualAdapter and RecordingAdapter switch base class and status type. The tests' Wire helper that drives an adapter probably becomes shared rather than living inside one test. Every caller that compared against FT_OK has to change too. If an adapter over the real FTDI library remains, it probably needs a translation from FT_STATUS at its own boundary, and that still needs a look.

Tests should pin down the full open-failure mapping through a fake port's errno results. They should also cover a second Open returning NotOpened, a nonzero device index returning NotFound, and a null handle pointer returning InvalidHandle. A stale handle after Close should be rejected, and an invalid data format should give IoError. Missing modem lines should report Ok, and a stalled write should end at its time-out with Ok and a short count.